Saving a configuration over an existing file is dangerous. The old file is emptied the moment the save starts. If the save then fails (a write error on the model byte or a block, a full disk, a file-size limit, a failed close), the user has lost the previous configuration and is left with a partial file. A failed save must leave the existing file exactly as it was, byte for byte. A target the user may not write, such as a read-only file or a folder, must be refused rather than replaced. The existing error messages stay the same.

Today the disk storage opens both kinds of stream through one helper, which calls fopen with "wb" or "rb" and returns a DiskStream. Opening with "wb" truncates the target at once, so the previous contents are gone before the first byte is written. The stream is unbuffered on purpose, so that a full disk fails the block that meets it rather than a later flush. That behaviour is worth keeping, but it only decides where the failure is reported. It does nothing to protect the old file. In the commands, Save also closes the stream before it looks at the write result. A failure therefore still ends with a truncated file on disk.

Buffering the whole file in memory and writing it at close would keep the old file longer, but it moves every failure to close time and loses the per-block error. Instead, each block goes straight to a temporary file, and the target is replaced only on a successful Close. The existing files::AtomicFileWriter fits this. I am splitting the stream in two. ReadStream wraps a FilePtr and refuses writes. WriteStream wraps the writer: Write fails unless the writer is open, Close commits, and a new Discard drops the temporary file. For reading, Discard is just Close. Before the writer opens, CreateForWriting checks files::MayReplace, so a read-only file or a folder is not replaced. Reading goes through files::OpenRegularFileForReading, which probably refuses anything that is not a regular file. The local FileCloser moves to that shared header.

Discard has to exist on ConfigurationStream itself, and every implementation needs it. That includes the test's FailingStorage wrapper, which should record that a discard happened. Save must call Discard on kModelByte and kBlock, and call Close only when the write succeeded, reporting a failed close as the block write error. A missing directory still fails in CreateForWriting, so it still shows "Cannot open the file". Load closes its stream and needs another look, since the same kind of partial-result problem is being fixed there with a scratch image.

The tests should pin down several cases. Write a real file first, then fail the save at the model byte and at a block after answering the overwrite prompt. In each case the right error text shows, the stream was discarded, and the file's bytes are unchanged. I also want a case where the write hits a process file-size limit and still leaves the old file intact. Finally, a read-only target should fail to open rather than be replaced.